The exported FireMonkey style files lack the style resources for many controls, so spin edit buttons, edits, toolbars, popovers, progress bars, trackbars, switches, magnifier glasses and similar controls look unstyled when a built-in style is loaded. Every built-in style should include these resources. Mobile styles should also include the selection point pictures, and desktop styles should not.

The export test walks all 11 built-in FireMonkey styles. For each one it exports the style, saves it, reads it back, and checks a few resources. Today it checks the per-control labels, which only desktop styles have, and cornerbuttonstyle, which only mobile styles have. Nothing checks edit-family, toolbar, popover, multiview, tab, bar, switch or magnifier resources. Those are probably missing from the builder, so a style read back from a file renders these controls without their pictures. The builder and exporter side needs to produce them, and that work lies outside this test file.

I want the test to pin down the full set. It should require spineditbutton, editstyle, timeeditstyle, dateeditstyle, toolbarstyle, popoverstyle, multiviewstyle, pushpanel, tabdotstyle, tabitemcustom, the progress, track and thumb bar styles, switchstyle, both magnifier glass styles and rectanglestaticLoupe in every style. It should print the name when one is missing. Selection points are the mobile-only case. I check that selectionpointstyle exists only when mobile, and that editstyle has TSelectionPoint children only when mobile. ChildrenOfClass probably already exists as a helper, but that still needs a look.